Several Win32 and COM resources are still released by hand, and any early return can leak them. The tray menu's shield icon path calls ReleaseDC, DeleteDC and DestroyIcon manually on the screen DC, the memory DC and the icon. The taskbar helper keeps a raw ITaskbarList pointer and depends on its own cleanup call. The wanted outcome is that the screen DC from GetDC(nullptr) and COM interface pointers are released automatically on every exit path, the same way the other handle kinds already are. Then failure branches cannot leak GDI or COM objects.

The handle header already has traits for modules, registry keys, GDI objects, memory DCs, icons, menus, windows, event hooks, mutexes and global memory, each with a UniqueResource alias. Two gaps remain. The screen DC has no trait, and it has to go back through ReleaseDC(nullptr, h), not DeleteDC, so the MemoryDC trait cannot be reused. COM pointers have no wrapper at all. As a result SetMenuShieldIcon pairs GetDC and ReleaseDC by hand and calls DestroyIcon at the end. TaskBarList holds a raw ITaskbarList* that is released in done().

I'll add a ScreenDC trait whose invalid value is nullptr and whose close calls ReleaseDC(nullptr, h), plus a UniqueScreenDC alias. COM doesn't fit the trait pattern, because release is a virtual member call, Release(), not a free function on a handle. So I'll write a small move-only UniqueCom<Interface> template instead: get, operator->, explicit bool, and a reset that calls Release on the old pointer. I'll leave out operator& and any AddRef-on-copy behaviour on purpose. Copies are deleted, and the wrapper simply adopts a pointer the caller already owns. Move-assignment checks for self-assignment, and reset swaps in the new pointer before releasing the old one. TaskBarList will then hold a UniqueCom<ITaskbarList>. Its constructor and destructor move out of line, probably because ITaskbarList is only forward-declared in the header. Its done() and the CoUninitialize ordering still need a look, so that Release runs before COM is torn down.

SetMenuShieldIcon can then wrap the icon, the ICONINFO bitmaps, the screen DC and the memory DC, and return early when CreateDIBSection or CreateCompatibleDC fails. Tests should check that UniqueCom calls Release exactly once across a move, reset and destruction, never on null, and that the screen DC is released exactly once even on the failure returns.